On the gauge, a long value readout (many digits or decimals) drawn near the bottom of the dial runs wide enough to collide with the first and last tick labels. The value should always fit between those two labels so every figure stays readable.

Right now drawDynamic sets fonts.value and calls fillText centred at cx, cy + 0.5·R with whatever GaugeDef::formatValue returns. Its width is never checked. The font is sized for typical values, so a wide reading like a big rpm figure or several decimals spreads past the tick labels at the ends of the arc. I could shorten the text, for example by dropping decimals, but that changes what the user reads. Instead I keep the text and shrink the font to fit. I format the string once, measure it with textWidth, and if it is wider than 0.7·R I scale a copy of the font's point size by room/needed.

Scaling is proportional, so one pass is probably close enough. I clamp the size to at least 4 so a huge string never goes unreadably small or to zero. The same string is then drawn, so measuring and drawing stay consistent. It's worth checking visually with a long value that the 0.7·R budget really clears the end labels at the radii the gauge uses.